The text-input box in the SDL dialogs does not act like the desktop's own input dialogs. When it opens with default text such as "ゆう", typing adds to that text when it should replace it. Double-clicking a word in the field does not select the word. Users expect both. A game that offers a default name should let the player type over it at once, and a double click should select a word so it can be replaced. The dialog tests should cover both behaviours.

Right now the text field in the box opens with the default text not selected. The existing SDL dialog test for the input method counts on that. It sends a single Left to put the caret between a and b, which only works if the caret already sits at the end with nothing selected. The InputMethod test likewise starts composing straight away. Once the default text opens selected, a bare Left collapses the selection to its start, and composing would replace the whole default. So those tests have to press End first to get a plain caret at the end, and then carry on as before.

For the new behaviour I am adding two checks to the TextField child test. The first opens a box with "ゆう" as the default, types "Mina" with xdotool and presses Return. The answer must be exactly "Mina", which proves the default was selected and got replaced. The second opens "foo bar baz" and double-clicks on the b of "bar" at TEXT_X + 4 * HALF + 2, the same y of 47 the field clicks use. It then types X, and the answer must be "foo X baz". I place the click past the b's left edge so it lands inside the character and not on the boundary.

The word rules themselves belong to the edit model: letters, signs, runs of spaces and Japanese script classes. Its own unit tests pin those down. Here I only need the end-to-end path through real X events, real mouse timing and the dialog's hit testing. I use a --repeat 2 click with a short delay so SDL sees it as a double click. Each scenario runs in its own thread and I join it before checking, like the existing cases.